The history chooses its ring badly in two cases. In a young database both rings start together, yet a range that begins even a little before the 1-second ring's oldest row falls back to the 10-second ring. That ring holds nothing older, so the user loses detail for no gain. A range longer than the 1-second ring can hold also needs to go to the 10-second ring. Opening history from the overview should show a separate window while the overview keeps running. CSV export needs tests for a full disk (no file left behind) and for reading while the recorder is mid-write.

Today `chooseRing` takes only the oldest moment of the 1-second ring and `from`. If that oldest row is at or before `from` it returns `PvData`, otherwise `LpvWdjl`. The rule assumes the 10-second ring always reaches further back, which holds only once the 1-second ring has wrapped. In a young database both rings start at about the same moment. A range starting an hour before the oldest second row then goes to the 10-second ring, and that ring has no older rows either, so the user gets a tenth of the detail. The rule also ignores `to`. A range longer than `kRecordRingIds` one-second samples cannot come from the 1-second ring at all, but whether it is routed elsewhere depends only on where `from` sits.

I'll widen the pure function to take both oldest moments plus `from` and `to`. It returns the 10-second ring when there are no second rows or the span exceeds the 1-second ring's days. It returns `PvData` when the 1-second ring covers `from`. Otherwise it returns `LpvWdjl` only if that ring's oldest row is older than the 1-second ring's oldest by more than one 10-second interval, and `PvData` in every other case. The one-interval margin keeps rings that started together from counting as "reaching further back" through sampling jitter. I'll add an overload that takes a `RingReader` and reads both oldest moments. Then `exportRange` and `HistoryWindow::load` each make one call, instead of repeating `oldestMoment` at every call site. I could instead have kept the signature and compared against the 10-second ring inside the callers. That would spread the rule across three places.

The boundary test then takes row counts for each ring rather than a boolean. The existing cases keep their expected rings. "No second rows" still gives `LpvWdjl`. Two new young-database rows, with 100 and with 0 ten-second rows and `from` an hour before the oldest second, must give `PvData`. A separate assertion with a span just past 65500 seconds pins the length rule to `LpvWdjl`.

For the overview I want the test to cover the case where history is actually served. It calls `attachHistory`, fixes the clock, clicks the history command, and finds the `HistoryWindow` among `QApplication::topLevelWidgets()`. Both windows must be visible and the overview's display timer still active. I'll assert a chart row count of 600 and report the ring label on failure, because a wrong ring choice is what would most likely change that count. In `attachHistory` I'll add a comment explaining why the window is its own top-level: the overview's key map sees every key inside it, Esc included. I'll also tie the window's lifetime to the overview with `deleteLater` on `destroyed`, so it does not outlive the overview.

Two CSV behaviours deserve pinning down. For a full disk, I can simulate one by lowering `RLIMIT_FSIZE` to 64 KiB and ignoring `SIGXFSZ`, then writing 20000 rows. `writeCsv` must report `Failed` and leave the folder empty. The limit and signal handler must be restored before any assertion can return early. For the lock, a second connection, "history-test-writer", begins an immediate transaction and updates `v0` to -1. `exportRange` must still finish with no fault, export all 100 rows, and contain only committed values.

I still need to check whether `writeCsv` already removes its partial file on a write error, and whether the reader's connection mode lets reads proceed under an open write transaction. Either one may need work beyond these tests.